Scanning a log handles records one at a time, even when a long run of records is in the usual terminal shape. Such runs should be read in one go, for faster scanning of typical logs. The entries, line counts, stop reasons and resume points must stay the same.

Right now each trip through the ScanLog loop does one record. It resets whole.lines and builds a FareEntry. It tries TakeCommonRecord when at least 72 bytes remain before whole.end, and falls back to TakeRecord when that returns nullptr. So even a file made entirely of common-shape records pays the full per-record cost of the general loop. I plan to replace TakeCommonRecord with TakeCommonRecords. It keeps reading common-shape records from at on, appends each one to block, and adds the line ends it passes straight to lines. It returns at itself if the record there has another shape or if fewer than 72 bytes are left before end. Otherwise it returns past the blank after the last record it took.

ScanLog calls it first. If it moved, ScanLog sets at to the result and continues, probably so the loop top can skip blanks, update consumed and check for the end. If it did not move, the general TakeRecord path decides alone, including the kNeedMore or kDamaged outcome. The half-filled entry problem goes away, because a rejected record is never appended. Any other callers of the old function still need updating.

Tests should cover logs that mix both shapes, a common record that starts fewer than 72 bytes from the end, and chunked input with is_last false. In each case, line counts, entries and the consumed offset must match what the general path alone produces.